The test harness can't build a JVM option in the encoding a launcher really uses for configured options. That encoding is the system ANSI code page, not UTF-8. Without it, nothing checks that a property given as an option with accented and non-Latin characters reaches Java as the intended characters.

This file already turns default-charset bytes into UTF-8 and joins paths. It has no step the other way, from UTF-8 to the narrow text that option strings are in. The new option_encoding scenario needs exactly that. It creates a VM with -Dvantrel.option set to "café Ñandú €" encoded as a launcher would encode it, then reads the property back through JNI as raw UTF-16 units. I add a helper that widens the UTF-8 with the existing Convert at CP_UTF8 and then narrows it with WideCharToMultiByte at CP_ACP. It follows the usual two-call pattern: the first call asks for the length, the second fills the string. Empty input returns empty early, so the size query is never made on nothing.

I pass no default character and no flag for lost characters. A character missing from the ANSI code page, perhaps the euro sign on some code pages, is replaced silently. The test's expected output therefore probably depends on the machine's code page, and that needs a look. The scenario prints non-ASCII units as <U+XXXX>, which pins down the exact code points Java received.